In the contact properties window, the Home and Work pages are built by two near-identical functions. Each repeats the same form-building and page-wrapping steps for five fields. I want that duplication folded into one shared page-building path. Labels, object names, translations and the resulting pages must stay exactly as they are today.

Today buildHomePage and buildWorkPage each create a QFormLayout and call addField five times with a tr() label, an eContactKey and an object name. Each then hands the form to MakePage with its heading and note. The only differences are the data. I'll add a private buildPage helper that takes the heading, the note and an initializer_list of small field specs (label, key, object name). The helper loops over the specs, calls addField, and returns MakePage. An initializer_list lets each caller keep a compact braced table with no container allocation. That means including <initializer_list> in the header. buildGeneralPage uses addFieldWithButton, so it probably stays as it is.

The catch is translation. The label strings leave the tr() call site, so lupdate would no longer find them. I'll mark them with QT_TR_NOOP and call tr(spec.label) inside the member, so the same window context applies. The existing text, including "Provice" and "buisness", must be kept verbatim, or the existing translations won't match. A test should check that each page still has the same edt* object names, bound to the same keys, with the same label text.